Every parameterized test suite across the test files repeats the same lambda to turn each case's name field into the test name. That is noise and invites drift. One shared way to name table cases by their name field is wanted, used everywhere the same way.

Right now the PercentTest instantiation, like many others in the test tree, passes an inline generic lambda as the name generator. The lambda builds a std::string from info.param.name. Every case struct carries a const char* name, so the lambda is identical everywhere. If one copy changes, the suites quietly diverge. The duplication also pushes each INSTANTIATE_TEST_SUITE_P onto two lines.

I'll add a small shared header, tests/case_name.h, with a callable CaseName. Each file constructs it in place with CaseName() as the last macro argument. It should be a functor with a templated call operator rather than a function template, because a template can't be passed by name without naming the param type. It needs to work for any param struct that has a name member, in both tally and tally::testing namespaces, so its namespace must be reachable from each. Test names must stay exactly the case names, so the filters people already use keep matching.